The soak run only exercises the ABBYY path. The Scanify/Cognitive path has no repeated-recognition soak at all, even when a soak count is given. The soak report also cannot show whether windows behave the same on every pass. It should soak either engine and report which message texts appeared and how many passes differed from the first cycle, so that leaks or drifting behaviour show up.

Right now RunAbbyyPath hands RunSoak the package and the document list. RunSoak itself builds an AbbyyRequest per recognition, runs it, and reads GetUserDataFolder, so it is tied to ABBYY. RunScanifyPath never receives the soak count, because main builds its options without it. I'll make RunSoak engine-neutral. It takes the data folder, the recognition count, a cycle length and a callback that runs one window for number n and returns a SoakWindow with the modal result and whether a record was delivered. The ABBYY caller keeps choosing the document with (n-1) modulo the document count and passes the document count as the cycle. The Scanify side passes the number of feeder pages. main then has to pass options.soak into the scanify options, which probably needs a new field in ScanifyPathOptions.

Inside RunSoak I'll record each pass's outcome as the modal result plus the message texts seen. The first cycle sets the expected outcome for each slot, and any later pass that differs counts as unexpected. A cycle of zero must run no passes. I also size the outcome vector from the larger of cycle and 1 so an empty cycle never gives a zero-length vector. A test should pin down that unexpected stays at 0 across repeated identical cycles, and that messageTexts counts each text.